The calls BED row layout has 15 columns, with beta in column 4. That layout is written as separate literal numbers in more than one source file. If the record format changes, these copies can drift apart without anyone noticing. The column count and the beta position should come from one place, tied to the record type.

This file hardcodes kColumns as 15, and that value sizes the kMissing array of per-column messages. The Column enum also hardcodes kBeta as 4. The file that checks a calls BED keeps its own kColumns and kBetaColumn with the same literals. Nothing links these copies to each other or to SimpleMeltovaBedRecord, which is the type a row is actually parsed into. The record struct is the natural owner of these facts, so I am giving it static constexpr kColumns and kBetaColumn and pointing both files at them.

I am only changing the beta entry in the enum. Chr at 0, start at 1, no-SNP at 8, genotype at 11 and CpG at 14 stay literal. Pulling every column into the struct would be a larger change than I need, because only the count and beta are duplicated across files. The values stay 15 and 4, so behaviour should not change. One useful consequence: kMissing is sized by kColumns, so if the count changes and the message list does not match, the array either fails to compile or quietly leaves trailing empty entries. Existing parse and validation tests should pass unchanged. A static_assert or test that the row size matches the record's count would catch drift.